A stop owed to an actuator on another slot can go out at the start of a turn. When that happens, the station selects the actuator's card. If the user then presses "Ch.1" in the HG8A zero-offset dialog, the channel item is written into the actuator and not into the HG8A. Any write from a screen has to reach its own card, whatever a stop sent earlier in the turn left selected. I want a regression test in the HG8 screen tests that holds this.

The fault is that the owed stop selects the other card at the start of the turn, and the dialog's write assumes its own card is still selected. The fix I rely on is probably elsewhere: the line tracks which card the station has selected, and a routine holding the line re-selects its card when the tracked card differs. The new card-select tests hint at this with LineHold, SelectCard, SelectedCard and kCardUnknown. In this file I only add a test that reproduces the HG8 case end to end. Inside onZeroDialog I owe a stop to card 2 with OweStop. Its sender holds the line for card 2 and calls SelectCard(2, 0). I then advance the fake clock by kOwedStopRetryMs so the retry is due, clear the frames, and call SendOwedStops as a turn would. After that I click ch[0], capture stamped() frames, and exit the dialog.

The test should pin the exact sequence. First comes the stop's select of card 2, seen as "?|00/01:F" and "2|00/41:2". Then the HG8A is selected again, seen as "2|00/01:F" and "6|00/41:6". Only after that does the write go out, "6|03/50:1". The test should also confirm StopsOwed() is false afterward, because the stop was answered. The clock is switched to fake with useFakeClock before zeroDeg is clicked, so the retry delay is controlled. The includes for LineTurn and OwedStops need adding. The card number 2 is arbitrary; it only has to differ from the HG8A's card.